Settings files written by the program lose their form. Today a file is read as UTF-8 when it is valid UTF-8 and as CP932 otherwise, and it is always written back as the system writes text files. A UTF-16 or BOM-marked file, or one edited by hand with other line ends, is changed on the next save. Characters that CP932 cannot hold, such as a Hangul comment, can also be lost. The file should keep its encoding, byte-order mark and line ends. Lines the program does not touch should come back byte for byte.

Right now the profile code handles every file as narrow text. It decodes to CP932 on read, either as UTF-8 when the bytes are valid UTF-8 or as CP932 otherwise. On write it re-encodes the whole file through files::TextFileBytes. A UTF-16 file is not recognized at all. A UTF-8 file with a mark, or one whose line ends differ from the system's, is rewritten into another form. Any character outside CP932 goes through a lossy conversion even when it sits on a line nobody edited. Converting more carefully on the way back would not fix this, because CP932 is the texts' own encoding and cannot carry those characters. So I keep each line as the file's own raw bytes. I only decode a line to find sections and keys, and I only encode the lines I add or replace. To do that I first detect the form: a UTF-16 LE or BE mark, a UTF-8 mark, unmarked UTF-8 with multi-byte characters, CP932 for other non-ASCII content, and otherwise the system form. The line end comes from the first line. A file of only ASCII can't tell me its form, so it takes the system form.

There are some edge cases. A UTF-16 file of odd length keeps its last byte. Lines of a UTF-16 file end at the LF unit. A value that reads as '?' and is written back unchanged must keep its line, so writing it back does not destroy the original characters. The header comment needs to say all this. The test should cover every form with both CR LF and LF: read a key, rewrite one, add one, add a section. Then it should check that the file keeps its form and line ends, and that the untouched Hangul comment keeps its bytes.